Program (.fxp) and bank (.fxb) saving still opens and writes its own file from a path. Audio and plot outputs now write into a destination file that the caller creates beforehand and commits once the work succeeds. Because preset saving does not work the same way, the command line cannot open all of its outputs up front and publish them together only after a clean run. Preset saving should write into a caller-provided destination in the same way. The preset tests should keep checking round trips, rejection of bad files and the error for a missing folder.

Today HostSaveProgramFile and HostSaveBankFile take a path. Each captures the plug-in's state, and if that fails it reports "cannot save program '...'" or "cannot save bank '...'" with the path. Otherwise it encodes with HostEncodeFxp or HostEncodeFxb and hands the bytes to HostWriteWholeFile, which creates and writes the file in one step. So every preset save decides on its own when its file appears on disk. That no longer matches the audio writer and plot recorder. Those are being changed so the caller creates a Util_AtomicFile, passes it in, and commits it only when everything has worked.

The fix is to give both save functions the same contract. Each takes a Util_AtomicFile& instead of a path. Each still captures and encodes the state itself, then calls file.WriteAll with the bytes. The error text for a failed capture uses file.Path(), so the message still names the destination. I could keep a path-taking overload next to the new one, but that leaves two ways to save a preset. The path version would quietly skip the create-first, commit-last order the command line now depends on. With one signature, every caller has to own the file's lifetime. Capture and encoding stay inside the function, so the bank save still walks every program and then restores the live program and parameters. The round-trip test checks exactly that, and it should keep passing with only its save calls changed.

There are edge cases. If capture fails after the caller has created the file, nothing gets committed. I still need to check that an uncommitted Util_AtomicFile leaves no partial file and does not clobber an existing one, as the audio tests already expect for their outputs. The missing-folder case now fails earlier, in Create, not inside the save. The preset test asserts that the message contains "cannot write", so I need to check that Create's error wording still contains that phrase.

The tests need a small adapter. I'll add a local Save helper that takes the save function, the plug-in, a path and the error string. It creates the atomic file, runs the save and commits, which is the same sequence the command line performs. The round-trip test, the bad-files test, and the "no/such/folder.fxp" failure then all go through that helper. The failure case still expects false and "cannot write".

The bad-files test also writes corrupted variants and an oversized bank straight to disk with HostWriteWholeFile. Those writes have nothing to do with preset saving. I'll switch them to Util_WriteWholeFile with data and size. For the big bank, that means first holding the encoded bytes in a named vector. Whether HostWriteWholeFile keeps any other callers still needs a look. If it has none, it can probably go.

Beyond the save functions themselves, the command line code that saves presets has to create and commit the file itself. The tests should pin four things. A program and a bank saved through the helper load back with the edited name and values. Saving a bank still leaves the current program at 1 with its live parameter. Each malformed or mismatched file is refused without changing the plug-in. A destination in a missing directory is refused with the "cannot write" message.